UserDefaults keeps its state behind a plain std::mutex, and nothing records which fields that mutex protects or which helpers expect it held. The compiler can't catch an access to values_, file_ or the flags without the lock, or a call to loadLocked or saveLocked from an unlocked path. The locking rules should be written into the class so the thread-safety analysis checks them, matching the rest of the platform code.

Today UserDefaults holds a std::mutex mutex_ beside file_, pathIsLazy_, loaded_, dirty_, writeBlocked_ and values_. The private helpers fileLocked, loadLocked and saveLocked rely on a naming convention to say the caller already holds the lock. That convention is invisible to clang's analysis, so a slip goes unnoticed until it becomes a race. The same conversion is going through Operation, OperationQueueCore, the cryptor and the device-UDID code, all of which move to platform::Mutex with guarded-by annotations. I want UserDefaults to follow that pattern rather than carry its own comments or asserts. A runtime check would only fire on paths that tests happen to exercise. The annotations are checked at compile time and cost nothing at run time.

So I swap the mutex_ type and include platform/Mutex.h in place of <mutex>. I mark every field as guarded by mutex_ and the three helpers as requiring it. The matching source file probably still locks with std::lock_guard. Those sites need to become platform::MutexLock, or the analysis won't see the lock as held, so every public method needs a look. Behaviour shouldn't change. The existing UserDefaults tests should keep passing, and a build with the thread-safety warnings turned on should come out clean.